Fitting the latent correlation of every site pair is too slow when there are many sites and a long record. Each pair repeats per-day preparation over the whole record, including a fresh sample of the days for the first estimate, although that sample depends on each site alone. The thread waiting for results is also woken whenever any pair finishes, not just the one it needs. The wanted outcome is the same roots, still well inside the 1e-9-per-day tolerance, for much less time and memory per pair. Call sites that pass a pair's raw arrays must keep working.

Today `set_days` does a full pass over all `ndays` for every pair. It fills `hk2_` and `hk_` with h² + k² and h k for each day. A day that is not common to both sites, or has a probability of 0 or 1, gets an h² + k² so large that its term is 0. The same pass builds `shk2_` and `shk_` for every `SAMPLE`-th day and accumulates `product_`, `upper_`, `lower_`, `inner_` and the sample sums. `density` then evaluates E at a single u through `sum_exp`, one point at a time. With n sites that is about n² full-length copies, and the copied data is mostly a recombination of per-site values that never change.

The cause is that the per-pair arrays are derived data. h and k are just `zi` and `zj`, so the exponent alpha(h² + k²) + beta h k can be formed on the fly from the two sites' z arrays. The sample of every `SAMPLE`-th day is also per site. I move `SAMPLE` into `LatentRoot`, alongside a `sample_size` helper, and lay the samples out once per site in the thresholds struct. A `Site` view carries the pointers, and a new `set_days` overload only records them. This means the arrays are read, not copied, and the comment must say they have to outlive later calls.

The four sums become a static `pair_sums` over the two p arrays. The solver can then compute them without touching `LatentRoot` state. I could have kept the cached layout and just reused buffers, but that still costs a pass writing two arrays per pair. Reading z directly avoids the writes entirely.

I replace `density` with a batched `sums`. It takes n points' alpha and beta and either the first m days or the sample, so each day's h and k are loaded once for all the Gauss points of a panel. The exp routine changes as well. It now rounds x to single precision and reduces with ln 2 split in two parts, so that whole path runs on float lanes. Rounding x costs up to |x|·6e-8 relative, still about 1e-7 per term, and I want the comment to state that bound honestly.

The edge cases move into `sums`. Non-common days are marked by a negative p, and days at p = 0 or 1 have infinite z, so I must exclude them by the probability test rather than rely on a huge exponent. Otherwise an infinite z could produce NaN through inf·0 or inf − inf. The old `set_days` overload must stay for existing callers, laying its samples out in `own_sample_`. The sample loop starts at site 1, which probably matches how sites are indexed, but that needs a look. Each site's p must have `ndays` entries so that the sample length equals `sample_size(ndays)`. In `PairWork`, I record `awaited_` under the mutex before waiting, and workers notify only when they finish that pair. A result already done before the wait is caught by the predicate.

Tests should pin down that both `set_days` overloads give identical roots. Roots should match the previous implementation within 1e-9 on data with gaps and with probabilities of exactly 0 and 1. `pair_sums` should agree with the old sums, and incompatible pairs should still report false. A multi-threaded run should read all results in order without hanging.